On the property tab's example panel, the memos below the example pane take up too much vertical room. The example items pane can get squeezed away entirely. The example text should always stay visible, and the memos in that column should sit a little tighter.

In buildPropertyTab, ExampleItems_Memo is built with pane() and given no minimum height. The memos after it, such as SynonymWords_DBMemo, go through a shared block that sets a Verdana 11px font and fixed heights of 40 with an always-on vertical scrollbar. Since those neighbours are fixed and the example memo is not, the layout shrinks the example pane first when the panel is short. I give ExampleItems_Memo a minimum height of 24 so at least a line survives, and I cut the fixed height in the shared block from 40 to 34. That hands space back without making the memos resizable. Resizable memos would change how the whole panel stretches, and with the font-and-colour settings now being wired in, I would rather not do that.

I'll probably want to check that 34 still fits one line of 11px Verdana plus frame and scrollbar. The layout should be looked at at the window's minimum size, to confirm the example memo keeps its 24 pixels and nothing overlaps.